Cross-reference streams and object streams whose filter chain is ASCIIHexDecode or ASCII85Decode, alone or followed by FlateDecode, are refused today, so such files cannot be opened. Other readers decode these chains, so we should too. This applies only to the file's structure streams, and only when the ASCII filter carries no parameters of its own, because readers refuse those. The short names AHx and A85 must work like the full names. Content and other ordinary streams keep today's rule: Flate alone, nothing else.

Today ApplyFilters takes only the stream and its dictionary. It reads Filter (or F) and DecodeParms (or DP). When the parameters are an array, it keeps the first element only if the array has exactly one element and that element is a dictionary or null. Otherwise it refuses. For the filter it accepts a name, or an array of exactly one name or keyword, and hands that to Decode. Decode checks IsFilterSupported, which accepts only FlateDecode or Fl, and then calls CreateFilter. Any chain of two is refused outright, and nothing but Flate is ever decoded.

The cause is simple: the code has a single policy for every stream. The wanted behaviour differs by purpose. Structure streams should accept an ASCII filter alone or in front of Flate, while ordinary streams stay Flate-only. So ApplyFilters needs to know which kind of stream it is reading. I'll pass in a FilterChoice. The fetcher already knows the purpose: GetObjectStream can request kStructure, while plain GetObject requests kFlate, and the parser carries the choice through SetFilterChoice. Where cross-reference streams get parsed also needs a look, to make sure they request kStructure too. The filter header changes to go with this. It moves from string names to a PdfFilter enum with FilterNamed, which maps both the full and the short names. CreateFilter then takes the enum.

An alternative is to keep the name-based Decode and call it in a loop over the filter array. I'd rather resolve and validate the whole chain before building anything. That way a bad second entry never leaves a half-wrapped stream behind, and the rule about which combinations are allowed sits in one place, Supported. The allowed combinations are Flate alone, or, under kStructure, an ASCII filter with no parameters, either alone or followed by Flate. Flate followed by ASCII, ASCII followed by ASCII, and unknown names all fail that check. Because of this, CreateFilter never sees kUnsupported, so ownership of the source is never in question. The filters wrap in array order, so the first filter applies directly to the raw bytes.

Parameters need care. With an array of filters, a parameter array must have exactly as many elements as there are filters, and each element must be a dictionary or null. A single non-array value goes with a lone filter only. When there are two filters, only null (or an absent value) is accepted, since readers disagree on which filter a lone dictionary belongs to. The count used for the parameters comes from the filter array only when more than one filter is allowed. With no filter at all, the parameters are still checked as if for one filter, which matches today's handling. Parameter values are read only for filters that pass Supported, so a Flate dictionary sitting in second position is what reaches Flate.

On the edges, an empty filter array, or one longer than the allowed maximum (two for structure, one otherwise), is refused, and so is any element that is neither a name nor a keyword. A non-array, non-name, non-null filter is refused as before, and a null filter still returns the stream untouched.

Tests should cover both ASCII filters, by full and short name, alone and before Flate, read as structure streams. They should also cover the refusals: ASCII with parameters, Flate followed by ASCII, three filters, a parameter array whose length doesn't match, and a lone dictionary paired with two filters. Finally, an ASCII filter on an ordinary stream must still be refused, and the existing chain-refused case must keep holding outside structure reading.